Very long lines make the text view unusable. A file with one line of several megabytes (minified script, generated data) freezes the view on every repaint, because painting a single visible line decodes, lays out and colours the whole of it, even though only a screen's width is ever visible. Horizontal scrolling deep into such a line can also draw the background wrongly. The view should stay responsive on long lines and do work in proportion to what is on screen. Colours, selection and the line-break cell must look exactly as they do today.

Today `PaintLine` builds `LineLayout(line)` for the whole line and calls `ColorizeLine` with `m_blocks` over all of it. It then cuts the line at 0, `length`, the block starts and the selection bounds, and fills the background from `originX` for `layout.Cells() * charWidth`. `GetExpandedLineLength` measures the whole line with `KxExpandedLength`. `GetParseCookie` calls `ColorizeLine` with no blocks for every line from the first one not yet cached up to the one asked for. On a multi-megabyte line every paint is linear in the line's size, and `originX + Cells() * charWidth` can overflow an int once the line is wide enough and the view is scrolled far.

I want to keep some state per long line, created on first use: marks that give byte, cell and character positions at intervals, plus the colour state at each mark. That state goes in `m_longLines`, and `LongLine(line)` returns null for ordinary lines, so short lines keep their current path unchanged. For a long line the expanded length becomes `End().cell` of that object, so it is not re-measured. The end-of-line cookie comes from a `LineEndCookie` helper, which probably colours a long line span by span through the new `ColorizeSpan` seam rather than in one `ColorizeLine` call. Because this state has the same lifetime as the other caches, `ResetViewState` and `DropCaches` must clear `m_longLines` alongside `m_expandedLengths`.

When painting a long line, I take the first visible cell as `m_firstColumn` and the last as `m_firstColumn + rect.width() / charWidth + 1`. I lay out only the part from the mark before `firstCell + 1` to the mark after `lastCell`. If `PartLayoutHolds` says the last part layout still covers that range for the current line, I reuse `m_partLayout`, so small scrolls cost nothing extra. Colouring runs from the mark at or before the part's first byte via `ColourLongLinePart`, so the colour state is correct on entry without re-colouring from column zero. I could instead cache a full layout per long line, but that keeps the full per-character arrays in memory and still pays for the whole line once per edit. Marks keep both memory use and work bounded.

The shared cutting code now works on part-relative bounds: `partFrom` and `partTo` from `ByteOfChar(0)` and `ByteOfChar(CharCount())`. Block starts and selection bounds are clamped into that range. For ordinary lines these are still 0 and `length`, so nothing changes there. `selTo` still defaults to `length`, and clamping handles a selection that runs past the part. This depends on the layout changes: `CharOfByte` subtracts `byteOffset` and clamps to 0, and `PrevBoundary` falls back to `ByteOfChar(0)`, so run indices computed from absolute bytes are correct within a part.

For the background I compute `textEnd` in qint64 and clip the fill to the rect, filling only when right exceeds left. The selected line-break cell is clamped between `rect.left()` and `rect.right() + 1` instead of only taking a max. This stops huge offsets from wrapping around. The cursor, hit-testing and word-movement code in the other file must switch to part-aware layouts (`LayoutAtByte`, `LayoutAtCell`, `WalkLine`) at the same time, otherwise they would still build whole-line layouts.

Tests should check several things on a line above the long-line threshold. Painted colours at several horizontal scroll positions should match whole-line colouring, including a span whose state (for example an open string) starts before the first visible mark. `GetExpandedLineLength` should equal `KxExpandedLength`, and the cookie after the line should equal what `ColorizeLine` returns. A selection starting or ending off-screen should be cut correctly. The line-break cell should be drawn when the end is in view and clamped when it is not. After an edit or a cache drop, no stale part layout or marks should be used.